Many test fixtures each save HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ZANTOR_DATA by hand in SetUp and put them back in TearDown, using the same copied loop every time. The copies can drift apart. Worse, if SetUp stops at a failed assertion before the saving loop runs, nothing is saved, and TearDown then has nothing to put back. Each fixture should restore these variables reliably and declare it in one line.

Today the data-root fixture, and the main-window, help, language, link-file and CUPS fixtures, each keep a `saved` vector of name and optional-value pairs. SetUp fills it after `ASSERT_TRUE(tmp.isValid())` and other assertions. TearDown walks it and calls setenv or unsetenv. If one of those early assertions fails, SetUp returns before the loop, so `saved` stays empty. TearDown still runs and restores nothing. Later code could also change the variables, for example a setenv placed above the loop, and then they would leak into later tests. The same two loops are pasted into every fixture.

I'll move this into a small RAII helper, `zt::SavedEnvironment`, in a shared test header. It takes the variable names and saves their current values, noting which ones are unset. Its destructor puts them back. As a member it captures the values when the fixture object is built, before SetUp runs, so a failed assertion can no longer skip the saving. It restores them when the object is destroyed, after TearDown. That order matters. TearDown here checks the current folder and chdirs back, and in other fixtures it resets windows and data modules, which may still read the environment. A comment on the member records this. A shared base fixture would also work, but some fixtures already have their own setup, so composition is lighter.

Every fixture that has the loops needs the include and the new member. The TearDown bodies lose only the restore loop, and one of them ends up empty. A test of the helper should pin down three things: a variable that was unset is unset again afterwards, not set to an empty string; a variable that was set gets its old value back; and the variables are restored after TearDown.